Every program linked with the output-file code writes about a megabyte of memory before main starts, just to set up its temporary-file slots. Separately, callers holding encoded bytes outside a std::vector, such as a streamed PNG, must copy them before writing atomically.

Each TemporarySlot has a default initialiser for its atomic state but leaves its PATH_MAX path uninitialised. That probably keeps the implicit constructor from being usable at compile time, so the array of SlotCount slots is constructed at run time and every page is touched at start-up. Value-initialising path with {} lets the whole array be set at compile time, and Free is the first enumerator, so it is zero. The handler only reads state and path, so nothing else changes. I note the reason beside the struct so nobody drops the braces later.

The PNG encoder now returns an EncodedPng instead of a vector, and saveRgbaPng moves out of the Qt code. So writeFileAtomically needs an overload taking a pointer and a size. The vector version forwards to it, so there is one code path. A test should check that both overloads write identical bytes.